In `FillAccount`, the `std::snprintf` call that formats each record's date is wrapped over two lines. This is inconsistent with the formatting used around it and makes the date expression harder to scan as one unit. It should read as a single statement on one line, with no change in behaviour.

In `FillAccount`, each transaction's date string is built with `std::snprintf` into `r.date`. The format is "%04u%02u%02u", filled from `year % 10000`, a month of `1 + (day - 1) / 31 % 12` and a day of `1 + (day - 1) % 28`. The final argument sits alone on a continuation line. That split is purely a line-length wrap, probably from a formatter run with a narrower column limit than the project now uses.

I join the call onto one line and keep every argument and the format string exactly as they are, so the written bytes and the truncation against `sizeof r.date` stay the same. The neighbouring assignments to `r.year`, `r.dayOfYear` and `r.reconcile` stay untouched. It is worth checking that the project's formatter configuration allows this width, or the next run will wrap it again. No new test is needed, and existing tests that inspect generated dates should pass unchanged.